Several view tests repeat the same steps to put the view on screen: resize it, show it, and wait until the window is exposed. The duplication clutters the tests and makes them easy to get wrong. They should use a single shared way to do this so each test reads as one line.

The shared test support header already holds helpers such as MakePicture, WritePicture and LoadPicture. The view tests, including autoZoomFillsTheClientArea, the region-of-interest tests, keyboardScrolling and contextMenu, each resize the COrvexView, call show(), and wrap QTest::qWaitForWindowExposed in QVERIFY. I will add a small inline helper to this header. It takes a QWidget and a width and height, does the resize and show, and returns the exposure result as a bool.

Returning a bool is deliberate. QVERIFY has to stay in the test function so that a failure is reported at the call site and aborts that test. A failing QVERIFY inside a helper would only return from the helper. The header now needs to include QTest. Every caller then reduces to a single QVERIFY around the helper call. Behaviour should stay the same, so the existing tests pinning zoom, ROI and scrolling are all the coverage needed.